The chat area re-measures and re-shapes the same nicknames, time labels and message text on every line and every repaint, and this work grows with the scrollback. Repeated text should be measured and shaped once and reused, so that scrolling and adding lines stay cheap. The drawing must look the same as before.

Today AreaMensagens asks m_fmNegrito or m_fmNormal for horizontalAdvance of each nickname when a line is added, and again in larguraOrigem. paintEvent builds three QFonts on every paint and calls drawText for each visible nickname, which makes Qt lay the string out again. DesenhoZt::montar measures each character and word through a QFontMetricsF it creates for each montage. Nicknames and time labels repeat constantly, so almost all of this work is repeated.

I keep one shaped copy per distinct string. I add a bounded cache of shaped texts for each of the bold nickname font, the normal nickname font and the time font, and a width cache, m_medidas, that is passed to montar. The caches are capped at 512 nicknames and 64 time labels. Some are used from const methods, so they are mutable. I keep the QFontMetrics members because paintEvent still reads them. Right alignment now comes from the shaped width. A test should check that widths and positions match the old horizontalAdvance results and that eviction past the cap still draws correctly.